The selling code does not follow the project's formatting style in a consistent way. This header, the sources beside it and their tests mix hand-aligned trailing comments, declarations wrapped at an older line width, one-line switch cases and brace initialisers with no inner spaces. The same construct looks different from one file to the next. As a result, diffs are noisy and reviewers argue about whitespace. The wanted outcome is that these files match the formatter's current output, so that later edits only touch real changes. Behaviour must not change at all.

In this header, several trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on bulkPrice, customerName, clock and makeId. Two declarations, approvalProof and effectiveDiscountPercent, are split over two lines with their parameters aligned under the opening parenthesis. The configured formatter wants a single space before a trailing comment and a longer line limit, and under that limit both signatures fit on one line. The hand alignment also breaks whenever a field is renamed, so any change to one field reshuffles the comments on its neighbours.

I am running the formatter over the whole area rather than hand-editing this one file. The sources beside it show the same style drift. Their anonymous namespaces are not indented, long initialisations break at the wrong place, switch cases keep their return on the same line, and brace lists have no inner spaces. The tests have the same problems. Fixing only the header would leave it out of step with the approvalProof and effectiveDiscountPercent definitions, which should also become single-line signatures. The formatter also decides some things I would not choose myself, such as indenting the contents of the anonymous namespaces. I accept those so that its output stays reproducible.

Nothing here changes tokens, only whitespace and line breaks. The signatures, defaults and comment texts must stay identical. For example, PaymentMethod::Cash remains the default and the HMAC comment keeps its wording. The real risk is the formatter touching something it should not, such as a string literal or a macro. The check is that the build and the existing tests, including the cart totals test, pass unchanged. A second formatter run should produce no further edits.